When a user pastes several share links, or several share messages, into the edit box at once, only the first address is read. Everything after it is ignored. A batch download needs every address in the pasted text, in order. That includes links given one per line, addresses inside surrounding Chinese message text, and two addresses written back to back with no space between them.

Right now first_share_address reads a single address. It calls first_address, which always searches from position 0 for the earliest "http://" or "https://" start at a character boundary, in any case. It then passes that start to address_at, which ends the address at a terminating byte. Nothing reads past that first address. I'll give first_address a starting offset that defaults to 0, so existing callers keep working unchanged. Then share_addresses can loop: it records the address at each start, and resumes the search from that start plus the recorded address's length. This reuses the same boundary and termination rules, so each address is read exactly the way first_share_address reads it. I don't want a second tokenizer that could drift from those rules.

The test should cover several cases. Newline-separated links should come back without the newlines. Two GBK share messages with mixed-case schemes should each yield their address. A lone link padded with spaces should yield just the link, and text with no address should yield an empty list. Addresses joined by a quote should split into two. The new test also needs vector and text_ops includes so it can build its cases.